Where a new game starts, the floor tutorial that teaches Jump has no art of its own. Those field blocks either render as something wrong or are treated as empty. Players need to see what Jump does and how to trigger it on keyboard and gamepad. The wanted result is a short floor sign split across three adjacent blocks: the word JUMP with an up arrow, the X key, and a pad's four face buttons with the east one highlighted. It should be drawn in the same raised-plate style as the existing exit and map plates, and count as painted art.

PaintFieldArt handles the field sheet by block index. It checks the exit digits (kExitDigitBlock onward), then the map plates from kMapDigitBlock through kMapWordBlock. Anything else falls through to the loop over kMaterials and kLedgeBlocks that paints ledge tops and feet. At the end it returns true only if one of several conditions holds, and one of them is the `plate` flag, currently true for indices from kExitDigitBlock through kMapWordBlock inclusive. The Jump tutorial blocks start at 1434 and aren't covered by any branch. Unless some later check catches them, they get no art, and the function probably reports them as unpainted.

I'll add a painter in the style of PaintMapPlate. It fills a 32×24 plate with a one-pixel rim, then a 16-pixel darker front face from y+24, with a rim line on top. That matches the existing plate look, so the tutorial text sits on the floor like the map plates do. The painter takes a part number from 0 to 2. Part 0 is "JUMP" centered via TextWidth at scale 2, with a triangle arrow above it. Part 1 is a rounded keycap with an X drawn as two crossing quads. I'm avoiding DrawText for the X so the glyph is bolder and centered in the cap. Part 2 is four ringed ellipses around the center, listed north, east, south, west. Only index 1, east, is filled red, and the others are filled with the plate color so they read as hollow buttons. I'll keep the first index and the count as two constants, kFirstJumpTextBlock = 1434 and kJumpTextBlocks = 3. Then the dispatch and the return both compute the range from them, and nobody hardcodes 1436.

The dispatch goes in as another else-if before the material loop, using a half-open check: index >= kFirstJumpTextBlock and < first + count. It has to come before the loop, or those indices would be tested against kLedgeBlocks. Those start at 1451, so they wouldn't match, but order still matters for clarity.

The return condition needs widening too. I'm changing `plate` to run from kExitDigitBlock to below kFirstJumpTextBlock + kJumpTextBlocks. That relies on the Jump blocks lying right after or above kMapWordBlock. I need to confirm kMapWordBlock is below 1434, and that nothing between kMapWordBlock and 1434 is a block that should stay unpainted. A block in that gap would suddenly be reported as painted while getting no art. If the gap isn't empty, I'd rather OR in the two ranges separately. I also need to check that whatever places these tiles at the new-game spot, the map data or room definitions, really uses 1434 through 1436 in that order.

A test should render the field sheet and assert three things. PaintFieldArt returns true for 1434, 1435 and 1436. It returns false for 1437, unless that index is claimed by something else. And any indices between kMapWordBlock and 1434 keep their previous result. A pixel check can confirm the east button is red in part 2 while the other three button centers match the plate color.